Column attributes for a result's base table, schema, catalog and updatability come back empty or unknown unless a describe-keys option was turned on before the statement ran. Applications that build updates or show where columns come from get nothing useful. These names should be filled in whenever the agent can supply them. Statements that never ask for them should not pay for the catalog look-ups.

Today SQLColAttributes, through ColAttributesCore, answers SQL_COLUMN_TABLE_NAME, SQL_COLUMN_OWNER_NAME and SQL_COLUMN_QUALIFIER_NAME straight from c->table, c->schema and c->catalog. SQL_COLUMN_UPDATABLE comes from a stored attribute or the nullable bits. Those fields and attribute rows hold the names only if the first description ran with the describe-keys option, because the agent resolves them with catalog queries. Always turning the option on would make every describe slow. So I am adding StmtDescribeNames. It runs once per result and asks the agent lazily, just before the first read of one of these fields. It swaps the names into the existing ColumnInfo and keeps only the base-column, updatable, 1053 and 1055 attribute rows. It does nothing if the options were already on or if there is no DescribeColsEx slot, and keeps nothing if the column count differs.

In this file I call it for column != 0 only. Column 0 is a bookmark record, so there is nothing to look up. The three name cases share one call and pick the field by a ternary. SQLGetDescField needs the same hooks. KeepAttributeRows must stop recreating stmt->keyInfo, and namesDescribed has to be reset when result columns are freed. A test should check that the names appear without the option, that a second query triggers no new agent describe, and that re-executing describes again.